Stopping an export right after starting it does not stop its work. Every recording in the chosen span still gets opened to look up its positions, even though the export is over. With a full day of one-minute recordings ticked, a quick begin-then-stop keeps opening files for a long time and holds up the page. When a user stops an export, the lookups that have not begun yet should be abandoned at once. Only the few already under way should finish, and the page should return to being ready for a new export.

Today StopExport clears m_exporting, posts Task_StopExport to the export side and disables the button. Nothing reaches the play side, which keeps a queue of pending position lookups, m_lookups, and starts them through StartWaitingLookups. At most kLookupOpens run at a time. So after a stop, the play logic keeps draining the whole queue. It opens each recording, answers success or failure, and closes it again. The UI logic waits for m_analysesDue to empty before it can finish. That is where the cost of a stop comes from.

I plan to add a play-side task that clears m_lookups and answers with the keys it dropped. StopExport posts it only when m_analysesDue is non-empty. I prefer this to failing each lookup one by one through Task_OnAnalyseFileFailed. That path sets m_analysisFailed when exporting, and a stop is not a failure. Answering one message per key would also mean a lot of traffic for a whole day. The new UI handler marks each dropped entry as analysed but not OK, erases its key from m_analysesDue, and then calls ContinueAfterAnalysis(false) once. A key whose record or handle is already gone is just erased. Lookups already open are not dropped; they answer normally, so the count of files opened after a stop is bounded by kLookupOpens.

The test starts an export and stops it straight away, then waits for the "stopped" control and lets the play loop settle. It should check that the number of libraries made since the start is at most kLookupOpens, and that the result reported is 1. It should also check that the output folder stays empty and IsExporting returns 0. A new library counter supports this. The bench also gains begin/stop steps to measure this path.